The test meant to prove that extreme but finite plan values never yield a non-finite number in line.svg or viewer.html is too weak. Its values never make a difference between two drawn points overflow. It should cover that case, so an overflow to infinity cannot slip through.

Today the test writes 1e300 and -1e300 into the line geometry at 800, 801, 802 and 5000 m. Any difference or sum of such values stays far below the largest double, so the plotting code could subtract neighbouring coordinates without guarding against overflow and the test would still pass. The real risk is arithmetic between points that are actually drawn. Points are drawn 25 m apart, so 801 and 802 are probably skipped. 800 m and 5000 m are both drawn.

I'll put 1e308 in the first field at 800 m and -1e308 in the same field at 5000 m. Their difference is 2e308, which is past the double range and becomes infinity if computed naively. I'll also set the second field at 5000 m to 1e308, so both fields carry a value near the largest double. I'll keep the 801 and 802 values, and I'll add a comment saying why 800 and 5000 were picked. The assertions stay as they are, checking both outputs for non-finite numbers. If the code fails, that is a real bug to fix in the plotting code, probably by scaling or clamping before it subtracts.